Many pages build the same date-range filter bar by hand: a "From" label, a start date editor, a "To" label and an end date editor. The orders page does this as well. The boilerplate is copied everywhere, which invites drift in wording or order between pages. The pages should share one way of building this bar while keeping their widget object names and layout exactly as they are now.

Today the CommandesPage constructor calls bar.label with QT_TR_NOOP("From") and "lblDebutCommande", then bar.add<DateEdit> for "cboDebutCommande", and repeats the same pair with "To" for the end date. ChiffreAffaires, Frequentation, SaisieDepenses, FeuillesTemps, OccupationSalles, SeminairesPage and both tabs in FormateursPage carry the identical four-line pattern with different names. I will put that pattern in a Panel::period helper. It keeps the same label/editor order and the same translatable strings, and it returns both editors as a std::pair. Callers then assign with std::tie, which needs <tuple>.

I keep the object names as parameters rather than deriving them from a prefix. The existing names are not uniform ("cboDebutCommande" next to "cboDateDebutSeminaire"), and other code probably looks widgets up by name, so the names have to stay exact. A test should confirm that each bar still has its labels and date editors in the From/start/To/end order, with the old object names and non-null member pointers.